The kill switch and tunnel monitoring state lives in bare static flags on VpnService, which tests reset and poke by hand. Leftover monitor loops can outlive a test and bleed into the next one. The state should have a clear owner with a defined lifetime, so that each test, including the Linux tunnel lab, starts and ends cleanly.

Today the Linux tunnel lab test reads VpnService::_monitoring as a plain static bool. Other suites reset _monitoring and _userDisconnected in init and cleanup, then wait a few monitor intervals so stray loops notice the disarmed flags and exit. That is timing-dependent, and a loop from one test can still run into the next. The fix gives that state an owner object, KillSwitch, whose lifetime bounds the monitor. VpnService then exposes _monitoring() and _userDisconnected() as accessors that read from the live instance.

In this file that means two things. The fixture holds a KillSwitch member, so one exists for as long as the lab test runs. The assertions call _monitoring() instead of reading the old field. Other suites construct the object in init and reset it in cleanup, which in some of them ends the monitor without waiting on passes. The lab test should still pin down that monitoring is on before the link is deleted. After the drop it should check that the kill switch engages exactly once and that monitoring stops.